At start-up the workstation's loan register is not queried until the main window is first activated, after the splash has already taken its five seconds. On a large program folder the operator then waits again for the grid to fill. The register's first query should run while the splash is showing. It must not be run a second time on activation, and a read error should still be reported once the window is on screen.

Today runQuery applies the "only open loans" checkbox to the date and status filters, queries through DM().db() on the GUI thread, fills DBGridEh2 and prompts on error. Nothing can start it earlier, because it needs the main database connection and the window. My plan is to split the filter preparation out into queryFilter, so a snapshot of the filter, today's date and TQHintDays can be handed to a QtConcurrent task. That task opens its own connection from ReadingConnection::ofDataModule, since the shared one must not be used off-thread, and queries into plain rows.

A QFutureWatcher delivers the rows through the event loop while the splash shows. finishFirstQuery is called at first activation. If the task is still running it waits, takes the result, and reports the error prompt only then. If the worker never opened a connection, or no first query was started, it falls back to runQuery. Any later activation also goes back to runQuery, because the stored result is consumed with std::exchange.

The test should cover both delivery paths: waiting inside finishFirstQuery, and delivery through the event loop. It also needs to prove there is no second query. A loan added after delivery must be missing after finishing and present after the next, self-querying activation. Finally, no prompts should appear.